In `zelkor-inspect diff`, the key file for the OLD archive must be given as `--old-key FILE` or `--old-no-key`. Every other command uses plain `--key` / `--no-key`. The OLD archive in diff should take the same plain `--key FILE` / `--no-key` spelling so users don't have to learn a separate form for one command. The NEW archive keeps its `--new-` spellings.

In `InspectCommandLine::Parse`, the diff subcommand calls `AddKeyOptions` twice. It passes the prefix "old-" for OLD, bound to `options.keyPath`, and "new-" for NEW, bound to `options.newKeyPath`. So diff is the only command where the first archive's key choice is not spelled `--key` / `--no-key`, even though it fills the same `keyPath` field that list, verify and extract use. Passing an empty prefix for OLD gives it the plain flags and keeps the binding to `keyPath`. The `KeyOptions` comment needs to change too, because the prefix now only applies to the second archive. Dropping "new-" as well would make the two sides collide, so NEW keeps it.

The usage comment in the header has to show `--key FILE | --no-key` for diff. The round-trip test that runs diff with `--old-no-key` should use `--no-key` and still expect the same "without a key file" output. Whatever checks that `--key` and `--no-key` exclude each other probably comes out of the same helper, but that is worth a look. It would also be good to confirm that `--old-key` is now rejected as an unknown option.